The main dialog's first tab (variable definitions, page id 0) is a separate grid-only page class. It ignores the "bQuill" setting and the editor pane that the standalone variable-definition dialog offers. The first tab should be that dialog, so both show the same behaviour and only one implementation has to be maintained.

Today CDlgVarDef derives straight from wl::Dialog. It uses template 509, holds a grid, and when "bQuill" is on it hands the exchange to an editor pane. The main dialog's tab uses CVarDefPage instead. That class is built on CGridPage with the same template id 509 and its own CVarDefGrid, and it has its own SetModuleData, InitPageGrid and TransferData. The two copies have already drifted apart: the tab never consults QuillInUse.

I will make CDlgVarDef a CMainPage constructed with PAGE_VARDEF. It gets a SetModuleData override that calls the base and then SetBaseData, and ExchangeData forwards to TransferData. The header then includes MainPages.h rather than the wl dialog header. TransferData has to return early when the window does not exist yet, because SyncPages calls the exchange on pages that may never have been created. CVarDefPage, its template registration and the IDD/IDC constants are deleted. The main dialog then holds a CDlgVarDef. Tests should check that SetModuleData binds the grid, that TransferData does nothing before the window exists, and that the bQuill switch is followed on the tab.